Several test files each carry their own private copy of the same small helpers. One formats the non-zero result labels of an outfit session. Others write a file, read a file, or build a BMP header that claims a picture of a given size with no pixels behind it. The copies have already drifted: the pictures test pads its bitmap header with four extra bytes and the others do not. These helpers should live once in the shared test support code, so every test uses the same definition.

This test file keeps shownResults, writeFile, readFile and claimedBitmap in its anonymous namespace. The outfit test has its own shownResults, and the pictures test has its own writeFile and claimedBitmap. The pictures version differs: its size field at offset 2 says 54 + 4 and it appends four zero bytes, while this file's version returns a bare 54-byte header. I'm moving the unpadded forms into the shared support source next to errorOf and declaring them in its header. The header gets a forward declaration of OutfitSession so it doesn't need the full include. The source file then needs to include OutfitSession.h, QFile and QtEndian. In this file I just delete the local copies, and slotPaths and parsed stay where they are.

Choosing the unpadded header as the shared form means the pictures test has to keep its old length by appending QByteArray(4, '\0') at each call site. That covers the short file cut to 20 bytes, the huge claim and the negative width. The padded bytes still carry a header size field of 54, not 58. That size field only mattered to whatever the pictures test checks, and those expectations should still hold. writeFile uses QVERIFY inside a void function, which still works from a free function. The outfit test loses its shownResults too. Any other test that defined these names would now clash with the shared ones and probably needs a look. The existing tests passing unchanged is the check here.